GPX exports write point times with no time zone, although the logger's clock is UTC. Readers that treat a zone-less time as local time shift the whole track by the local offset. Users need a preference that writes times with the UTC designator "Z". It should stay off by default so existing output does not change.

Today TGPXWptType keeps a flag set over TWptTypeDataFlag: wdfLatLng, wdfTime, wdfEle, wdfSat, wdfCourse and wdfSpeed. SetHeadToNode writes the time with TUTCDateTime::DateTimeToUTCStr, which produces a string without a zone. The point has no way to record that its time should carry "Z". I add one more flag, wdfTimeUtc, at the end of the enum. It holds no value of its own; it only changes how the time is written. I don't store a zone or change DateTimeToUTCStr, because other callers probably rely on that format. A new setter, SetUtcTime, calls SetTime and also sets the flag, so wdfTime is always present whenever wdfTimeUtc is. The writer appends 'Z' only inside the existing wdfTime branch.

Elsewhere, GPXPreferences gets UtcDesignator, defaulting to false. MakePoint takes a defaulted bool, and AddTrack passes the preference for both track points and way points. Tests should pin three things. With the preference on, the time reads like 2013-11-24T06:21:52.000Z. With it off, the text is unchanged. A point made with plain SetTime writes no "Z".